Several test and source files no longer match the project's automatic formatter. A few lines run past the column limit, and some `<<` chains and wrapped calls are broken in places other than where the formatter puts them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files, including this bank-carry test, to come out unchanged when the formatter runs, with no change at all to what the tests check or what the code does.

The test for carrying a bank forward builds its data rows with long `QTest::newRow(...) << ... << ...` chains. It also has a few `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls that were wrapped by hand. Some of these lines are too long: the `COLLECT_TREE` comparison and the `TBL_KNOWLEDGE_SCORE` comparison. Others are wrapped differently from what the formatter produces. Nothing here is wrong in behaviour. The cause is only that the files were written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I want to fix this by running the project's formatter as configured, not by wrapping lines by hand. The other files touched at the same time show the same pattern. They have long `QCOMPARE` calls in the exam-flow test, `<<` chains in the search test's data function, the `copyRows` signature, and the `prepare` call in `createLikePrior`. Hand-editing would risk a style that the formatter undoes on the next run. It also makes sense to accept the formatter's choices even where they look odd, for example where it puts each string literal of a short `newRow` chain on its own line, as in the bad-input rows. I will not tune the configuration to avoid that. Changing the style rules is a separate decision from bringing the code in line with them.

I need to make sure that every change is whitespace and line breaks only. String literals must keep their exact contents. That matters most for the Chinese chapter titles and the space-separated expected row strings such as "100:第一节:2:第1章 101:第二节:2:第2章". A literal split across lines has to stay as adjacent literals that join into the same text. In the exam-flow query the SQL string is regrouped into different fragments, so I will check that the joined text still reads "...from tbl_collect c join ICOM_Person_Machine p on..." with the spaces in the same places. The order of values in each `newRow` chain must match the `addColumn` order, and reflowing cannot reorder operands. The `QVERIFY_THROWS_EXCEPTION` macro gets its arguments moved onto a new line. Macro arguments containing commas inside the `carryBank(...)` call are fine because they sit inside parentheses.

One spot in the carry code needs care: the ternary continuation in `copyRows` is re-indented by a single column. The ternary itself is untouched, so `examora_item_chapter` is still picked for the chapter column. The same goes for the comment after the `QVERIFY2` total check in the exam test. It stays attached to the statement, now on the wrapped line.

Other files in the project may have drifted as well. I will run the formatter across the whole source and test tree rather than only the files I happened to notice, so that a single pass leaves everything stable. A second run should produce no changes.

No new test is needed, since no behaviour changes. The existing data-driven cases should still pass as before, which shows that the literals and row order survived. For the bank-carry test that means the removed and changed question, the index-only change, the moved question, and the four bad-input rows. Beyond that, the useful check is that the formatter in check mode reports these files as clean.